A few spots in the code don't match what the project's formatter produces. One is a wrapped call in the HNSW test for cosine distance from stored norms. Another is the table mapping metric names to metrics, where several entries share a line. Bring these spots into line with the formatter so its checks pass and later changes to them show up as clean, minimal diffs. Nothing should change in how the code behaves.

In the CosineFromStoredNormsIsBitIdentical test, the call to metrics::Cosine::bind breaks after the opening parenthesis and puts its three arguments on a continuation line. The formatter's style instead keeps the first argument on the same line as bind and aligns the second argument, the sqrt of norm_squared_of(a), under it, followed by dim. The second call, with vector(b) and norm_squared_of(b), keeps its place. The kMetricNames table in the metric-name header packs two pairs onto each of its first three lines, which is probably hand alignment the formatter won't keep. It should list one pair per line in the same order: l2, euclidean, cosine, cos, dot, ip, inner_product.

I'm only moving whitespace and line breaks, so the arguments, the expressions and the table's order and contents all stay as they are. I won't touch the logic. No new test is needed. The existing bit-identity check that compares the stored cosine against cosine_distance from scratch must still pass unchanged.